Two problems in how query results come out. First, floating-point values print in whatever form the shortest conversion happens to choose, so very large or very small numbers show up as things like "1e-05" with a lowercase exponent, while ordinary ones print as plain digits, and there is no clear rule between the two. Numbers should print as plain digits across a sensible middle range and in scientific form with a capital E outside it. Second, when \maxsize limits how much of a LOB or RAW value is read, nothing tells the user that a value may have been cut. The user should learn which columns reached the limit.

Today `shortest` calls `std::to_chars` with no format argument. That picks whichever of fixed or scientific notation is shorter, so the switch point depends on the digit count, not on the size of the number, and the exponent uses a lowercase "e". I want a fixed rule. Positional digits are easy to read from 1E-7 up to, but not including, 1E+21, so exponents -7 through 20 print plainly and everything else prints as mantissa plus "E" and the exponent. I will ask `to_chars` for `std::chars_format::scientific`. That still gives the shortest exact digits, and it puts the exponent in a known place. I find the 'e', parse what follows with `std::stoi`, and decide. For the plain case I reuse `plainNumber`, which this file already uses to turn NUMBER text into positional digits, rather than writing a second expander. Zero is special: its scientific exponent is 0, and I keep it plain explicitly so the check does not depend on how it is formatted. NaN and the infinities keep their early returns.

The second need is about `\maxsize`. Values of types that are cut to the maximum size arrive already shortened, so the reader cannot tell a cut value from one that happens to be exactly that long. The honest report is "reached the limit": I treat a length greater than or equal to the maximum as a hit. `ValueReader` will take the maximum column size in its constructor and keep one flag per column. A value of zero or less means no check. The check only applies to columns whose type `isCutToMaxSize` accepts, so short VARCHARs never raise a false alarm.

Lengths have to be measured in the same unit the limit uses. For the string getter that is characters, not bytes, so I count UTF-8 code points by skipping continuation bytes (those with the top bits 10). For the byte-array getter it is the raw `record.length`. I take that length before the hex conversion doubles it. For strings I count before `plainNumber` rewrites type-2 text, though that type is probably never cut anyway. Null values are skipped because they return first. A small accessor gives back the names of the flagged columns, in column order, so the caller can print a note after the rows.

Recording state means `value()` and `row()` can no longer be const. Any caller that holds a const `ValueReader` needs a look. Every place that constructs a reader must now pass the size, and the shell probably passes a very large value such as INT_MAX when nothing may be cut. The code that prints results must ask for the flagged columns and word the warning. The header changes with the signatures.

Tests should pin down these cases. 1e-7 and 1e20 print positionally, while 1e-8 and 1e21 print as "1E-08" and "1E+21" style text. 0, NaN and the infinities are unchanged. A multi-byte string exactly at the limit is flagged, and one just under it is not. A RAW value is judged by its byte count. A non-cut column type is never flagged, and a limit of zero flags nothing.